CustomIcon::read decodes the picture file again on every call, even when the same unchanged icon is read over and over. The messages and pages share their icons, so this repeats work. A file read before should be reused until it changes on disk.

Right now CustomIcon::read builds a QImageReader from the path, names the decoder by the file's suffix, turns off format auto-detection, and returns QPixmap::fromImage of whatever it reads. Nothing is remembered between calls. Several messages and pages ask for the same icons, so each of them pays for a full decode. I want a shared cache, and QPixmapCache already exists for exactly this, so I don't need to keep a map of my own. The cache key has to change when the file does. That means it holds the path, the last-modified time in milliseconds, and the size, since a rewrite within the same tick can still change the size. A file that is missing or broken gives a null pixmap. I won't insert those, so a file that is fixed later still gets read.

The test should pin down two things. A second read returns a pixmap with the same cacheKey, which shows it was not decoded again. A file rewritten at a new size then reads back at that new size, not from the old cache entry. The existing tests for missing and broken files still have to return null. The header comment on read should also say that unchanged files are reused.